Pattern strokes such as Waves and the CPU curve are slower than they should be, because every generated point pays for a library call when its coordinates are rounded to pixels. Please make this per-point rounding cheaper. Drawn output must stay exactly the same: half-pixel positions still round to the even neighbour, values beyond the 32-bit range still saturate before the anchor offset wraps around, and NaN still behaves as it does now. This matters because these strokes are measured against the same figures drawn with QPainter on a 1920 x 1080 canvas, and this overhead counts against us in that comparison.

Today `Offset` and the loop in `WavesFigure` call `Nearest` for every coordinate. That covers both anchor offsets of each curve point, the two sine terms in every wave segment, and the accumulated x position. As I understand it, `Nearest` rounds ties to even through `nearbyint`, saturates at the int32 limits and maps NaN to a fixed value. The `nearbyint` call is a real library call in the hot loop, and I believe that is where the per-point cost goes. I need to confirm `Nearest`'s exact NaN result before I write the new helper. I expect it to be 0.

I want a small inline helper with the same contract. It checks NaN first and returns 0, then saturates at v >= 2147483647.0 and at v <= -2147483648.0. For the rounding itself it adds and subtracts 1.5 * 2^52. That rounds in the current mode, which is to-nearest, so ties go to even just as `nearbyint` does, and the inlined add and subtract avoid the call. The trick only holds while |v| stays far below 2^51, and the saturation checks guarantee that. Two assumptions need care. Doubles must be evaluated at true double precision, and the compiler must not fold the add and subtract under fast-math flags. Both are probably fine with our build settings, but I should check. I keep `Nearest` itself unchanged for other callers and the tests, and replace it only in these per-point paths and in the wave's base height.

The tests should pin down the two contracts that the trick could quietly break. The first is ties to even: a 64-pixel wave stepping by half a pixel must give 0, 1, 2, 2, 2, 3, 4, 4 and end at 64. The second is saturation before wrap: a CPU curve with dx of 2^31 − 1 reaches out to 2 dx, and each point must equal the anchor plus the saturated `Nearest` value with wrap-around. That test should also assert that a good number of points actually saturated. A benchmark against QPainter will show whether the speedup is real.